Loops that the user has not named are called "loop N" using the smallest free number. That number has no link to where the loop sits in the sorted list. After loops are added out of order or removed, the name a loop shows no longer matches the number key that plays it. Unnamed loops should always be numbered by their place in the file order, so the label on screen is the key to press.

Today `add` looks for the smallest N that no kept loop uses as "loop N". It stores that name and then calls `sortKeeping`, which orders the loops by start and then end. The name is fixed when the loop is added. If a loop is added before existing ones, it may end up at place 1 while named "loop 3". If a loop is removed, the later loops move up but keep their old numbers. The cause is that the number comes from whatever names are free, not from position. Trying harder to find a free number cannot fix that. Instead I rename every unnamed loop from its index each time the order can change. `sortKeeping` already runs after every add of a new loop, so it is the natural place to do it. `remove` also needs to call it, which means passing `active`, and that can be -1. I need to check that `sortKeeping` handles -1 as "no loop followed".

That leaves one question: what counts as a user's name? I treat an empty name, or "loop " followed only by digits, as a place name. A public static check makes `rename`'s rule visible. One consequence is that a user who types "loop 7" gets renumbered. I accept that because it reads as a place name anyway. Whether `rename` should renumber straight away still needs a look. Tests should pin these cases down:
- adding loops out of order and checking the names follow the order;
- removing a middle loop and checking the later ones shift down;
- a custom name surviving both;
- the active index still following its loop;
- "loop 01" and "loop x" being classified correctly.